The data generator writes each sample mission's ownship file and the theater's air base file field by field, spelling out the binary layout itself. The test fixtures and the fuzz harness each keep their own hand-written copies of the same layouts. Any change to these formats then has to be made in several places, and the copies can drift apart without anyone noticing. The generator should build these files from the project's one shared description of the mission file formats. The files it produces must stay byte-for-byte the same as now.

Right now `air_base_file` and `own_file` each drive a `byte_writer` directly. The air base file is a base count. Each base then has a 10-byte name, a zero int, the side, north and east as doubles, the elevation as a float and a runway count. Each runway has two 10-byte names, the threshold position, then heading, length and width as floats. After those come the 6500 ft turn-off, the 450 ft taxiway offset, the ILS flag and a trailing zero. The own file has a similar fixed sequence. It ends with the route, a priority list, a literal zero where a second list's count goes, then must-land, the hull threshold and the minimum time. The fixtures and the fuzz harness encode the same sequences again with their own byte helpers. The test fixture names that second list `protect`.

The cause is that nothing owns these layouts. Every producer knows the field order, so a format change means editing the generator, the test fixture and the fuzz fixture in step. That is why I want the generator to fill in plain value structs and hand them to shared writers, `air_base_file_bytes` and `own_file_bytes`, declared in the mission-files format header. I also move the test and fuzz fixtures onto those writers. One option is to keep the local `byte_writer` code and just share a helper for the padded text. That still leaves the field order duplicated. Another is to lift the test fixture's `own_spec` as it is. That would tie the generator to defaults chosen for tests, such as the 600 knots and 10000 ft. I prefer explicit specs where the generator sets every field it cares about.

In `own_file` I map each field one to one. The `path_angle` field goes to `pitch`, roll is zero, `minimum_time` goes to `min_time`, and the side stays 1. Each waypoint's altitude is negated into the down component, as before. I never set the protect list, so the shared writer has to emit an empty count there, exactly like the old literal zero. I should check that `own_file_spec` defaults it to empty. `m.stations` is copied straight across. The old loop wrote whatever pairs the mission held, and the new writer should too, so missions need to carry the right number of station entries either way. I'll check the shared writer doesn't pad or assume a count.

In `air_base_file`, each base is still paired with `RUNWAYS[i % RUNWAYS.size()]`. The threshold still comes from `threshold(b, r)`, and the elevation is still cast to float. The turn-off and taxiway constants stay 6500 and 450, and I keep their meaning in a comment. The zero int after the base name and the trailing zero per runway are no longer written here. The shared writer has to produce them, so I'll confirm it does.

Edge cases are mostly in the text fields. The old `text(s, 10)` truncated long names and zero-padded short ones. Theater base names or runway names near ten characters would expose any difference in the shared writer's handling. The narrowing to float for heading, length and width has to happen at the same point so the values round the same way.

For tests, the main thing to pin down is byte equality. The generated air base file and each sample mission's own file should match what the old hand-written code produced. The ownship fixture should still load its home base with the one runway heading north, 9000 by 150 ft. The fuzz fixtures' own and air base bytes should keep parsing without errors, so any drift in field order or padding would show up at once.